When a guarded region faults because its stack pointer is corrupt or points at unusable memory (for example a stack overflow or a smashed RSP/ESP), the Windows vectored fault handler still resumes the thread on that same broken stack to reach the guard. The recovery path then faults again and the process dies. Faults with a bad stack need to be recovered reliably as well.

Right now FaultVectoredHandler walks the guard chain and picks the first guard whose filter accepts the code. It records the code, pops tGuardTop and calls RedirectToGuard to rewrite the context. Then it returns EXCEPTION_CONTINUE_EXECUTION, so the thread resumes on its own stack. The landing code needs some room below the faulting stack pointer. If that pointer is what the fault broke, the memory may be uncommitted, read-only, or a guard page. Resuming there just triggers a second fault, which is probably unrecoverable. So before redirecting, I check the faulting thread's stack. I read Rsp or Esp from the context depending on the architecture, round it down to 16 bytes, and ask VirtualQuery whether the 128 bytes below it are committed, PAGE_READWRITE, not PAGE_GUARD, and inside a single region. If the check fails, I call LandInGuard to jump out of the dispatch directly and never return to the broken context.

A few limits apply. The check only looks at one region, so a frame that spans two regions is treated as unwritable, which is the conservative choice. Only the PAGE_READWRITE bit is tested, so execute-read-write stack pages would also take the direct path. I still need to confirm that LandInGuard exists, does not return, and is safe to run from the handler's own stack. A test should run a guarded function with a deliberately invalid stack pointer and assert that the guard catches it with the right code, and a normal access violation should still go through RedirectToGuard.